Diagnostic lines go to stderr in several hand-rolled ways across the code: printf format strings, iostream chains, and prefixes that are spelled out inline or missing altogether. Every such line should come out in one consistent "component: message" form, so the output stays uniform and is easy to grep.

In write_atomic, a failed sync of the save directory is only worth a line on stderr, not a failed save. Today that line is built with std::fprintf, an "artifact-save: " prefix typed into the format string, and os_error::text(...).c_str(). Other places do the same work with std::cerr chains. One message in pending documents has no prefix at all. Each call site formats its own line, so nothing keeps the shape consistent. I want one helper in common/diagnostic.h that takes a component name and the message text as strings and writes the line. Each call site then just concatenates its message, and the component tag becomes a separate argument instead of part of a format string.

At this call site the message text stays the same, and so does the behaviour: no error is returned, and the function still returns {}. The prefix-less pending-documents message gains a tag. The other call sites, in the webview, watcher, dialog and single-instance code, switch to the helper at the same time. The cstdio include may now be unused here, but that still needs a look. A test should pin down the exact output: component, colon, space, message, then a newline.